The JPEG test fixture that builds a progressive picture with many scans always gives each coefficient exactly two scans, so it tops out at 128. Tests that stress how the decoder copes with scan counts need to dial that number up, while existing callers keep today's picture.

Today jpegWithManyScans writes a scan script where each of the 64 coefficients gets two single-component scans. The first carries the high bits (Ah 0, Al 1) and the second refines the low bit (Ah 1, Al 0), for 128 scans in all. The count is fixed by the inner two-pass loop. I'll replace that loop with a bitLevels parameter, defaulting to 2. The first scan for a coefficient takes everything from bit bitLevels-1 up (Ah 0, Al bitLevels-1). Each later scan refines one bit, with Ah one above Al, down to Al 0.

With the default the script matches the old one exactly, so the seed generator's call with no third argument and any existing tests keep their bytes. Putting the default in the header declaration means callers stay as they are. bitLevels of 1 gives 64 plain scans. libjpeg probably limits how large Al may be, so very large values likely fail inside the compressor and are worth checking. A test should pin down that the default still decodes, and that a higher level count yields 64 times bitLevels scans that the decoder either handles or rejects cleanly.